The file I/O layer currently knows about SHA-256: alongside its plain reading helpers it carries a routine that hashes a whole open file, which ties the I/O code to the integrity code. I want the I/O side to deal only in reading bytes, with hashing living on the integrity side. That side still needs a way to stream an open file in chunks, with the same EINTR and errno handling the I/O layer already does, so the chunked read loop is not duplicated.

Right now the file has a private template, readPieces, in an anonymous namespace. It reads ChunkSize bytes at a time into a vector. It retries on EINTR and returns errno on a failed read. It returns 0 at end of file, and it stops early with whatever nonzero value the callback returns. Two callers sit on it: readAll, which appends up to a limit, and hashAll, which feeds a Sha256 and writes the hex digest only on success. hashAll is the only reason this file includes Sha256.h, and the header declares it. So the I/O layer depends on integrity. That runs the wrong way, and the same untangling shows up in ChunkCopier, which moves off PartDigests onto a ChunkBuffers interface.

I'll make readPieces a public function declared in the header and drop hashAll and the Sha256 include. The hashing can then be rebuilt on the integrity side on top of readPieces. Wherever hashAll is called still needs a look, and those call sites have to move to that replacement. I could keep readPieces a template and put its body in the header. But that drags read, errno and the buffer into every includer. A std::function callback keeps the loop in this file, and one indirect call per chunk costs nothing next to a read of ChunkSize bytes. The header needs <functional> and <cstddef>, plus a comment stating the contract.

The behaviour should not change in any case: an empty file gives no callback calls and returns 0, EINTR is retried, and a nonzero answer from the callback ends reading and is returned as is. Tests should check three things. First, the pieces concatenate to the file's exact contents across several chunks. Second, a callback error stops the loop after that piece and comes back unchanged. Third, readAll still returns EFBIG past its limit, and the relocated hashing still gives the known digest for a file.